Tests that keep screenshots and other images as artefacts each build the save path themselves by gluing the TABVANE_TEST_ARTEFACTS folder to a file name. The same concatenation appears in many test files, sometimes inside a local helper and sometimes written out at each call site. We want one shared way for every test to get an artefact's path, so the rule for where artefacts land lives in one place. A later change to it, such as making sure the folder exists, should then reach every test.

Today every test that saves an image writes QString(TABVANE_TEST_ARTEFACTS) plus "/" plus a name. In this file that happens three times: in the fixture helper that grabs the view at a zoom and names the file from the test name and zoom, in the cell-88 justification test, and in the TIFF-and-icon test. Other test files repeat it, several through their own one-line artefact(name) helper. Nothing is wrong with any single copy. The trouble is that the separator and the root are spread across many files, so changing the layout, or making sure the directory exists before saving, means editing every copy.

I am adding a shared header, tests/common/Artefacts.h, with an artefactPath function that takes a bare file name and returns the full path. Each call site includes it and passes just the name, with no leading slash. Where a file already has a local artefact() helper, I keep that helper and make it forward to artefactPath. That keeps the change small and leaves the call sites alone. In this file I call artefactPath directly, because there is no helper here. The zoom helper's formatted name moves inside the call without its leading slash, as "%1-%2.png", so the file names stay exactly as they were.

Behaviour should not change. The same images go to the same folder, and none of the assertions here depend on the save succeeding. A useful check is that artefactPath of a name equals the artefacts root plus "/" plus that name, and that a saved shot lands there.